When another program changes the Kelvora database file while this window has unsaved edits, saving fails. Today this failure is handled like any other write error. The only way out of the window is to save, so a window whose changes can no longer be written cannot be closed at all. The user should be told that the changes are still kept in the open window. On close, they should be asked whether to quit without saving. Separately, when another program holds the database file locked at startup, the program should stop without writing anything.

Right now flushSave catches every std::exception from m_session.autosave the same way. It shows the error once, until a save succeeds again. closeEvent runs m_session.close through guarded. If that throws, the event is ignored and the window stays open. For an ordinary write error that is fine. For a save refused because another program changed the file it is a trap, because retrying will never succeed. The user has no way to leave except killing the process.

I'll add a catch for DatabaseChangedError ahead of the generic one in both places. In flushSave it shows the error text with a line saying the changes stay in this window while it is open. It keeps the same once-only rule through m_saveFailed, marks the save as failed, and returns false. In closeEvent I'll stop using guarded and write the try out directly, so the changed-file case can ask a Yes/No question. If the user answers No, the close is ignored. If Yes, m_session.closeWithoutSaving runs and the window closes. Other exceptions still show errorText and keep the window open. ++m_saveCount moves inside the try, so it counts only a real close-with-save. I'm not offering to overwrite the other program's data, since that would silently throw away its changes.

At startup, an OpenOutcome::Busy result sets m_endRequested, the same way a failed backup does. The dialogs were probably already shown by the open path, which still needs a look. Tests should cover three things: the kept-changes message appears only once over repeated failing autosaves; both answers to the close prompt behave as described; and a Busy open ends the program with the file unchanged.